Closing the terminal or losing the connection during a long subset search kills the process without the clean stop that Ctrl-C and SIGTERM get. A hangup should also stop cleanly. Runs started under nohup or as a shell's background job must keep ignoring signals their parent ignored.

Right now `main` installs `on_signal` for SIGINT and SIGTERM once the name is read, through `catch_signal`. The handler records the number in `stop_signal`, and the run stops cleanly and then ends by that same signal. SIGHUP keeps its default action, so a closed terminal kills the search outright. The obvious fix is to add SIGHUP to that list. But `catch_signal` overwrites whatever disposition it inherits. Under nohup, or for a background job whose shell set SIGINT to ignored, that would undo the parent's choice.

So `catch_signal` should first query the current action with `sigaction(number, nullptr, &was)` and return if it is SIG_IGN. This applies to every caught signal, not only SIGHUP. In that case a closed output is just a failed write. The header comment needs to say so. The test launcher's `start_program` probably needs an `ignored` list in `program_options` that it sets to SIG_IGN before `execl`. Tests should pin down both sides: with SIGHUP handled, a hangup stops the run cleanly and the process ends by SIGHUP. With SIGHUP inherited as ignored, the same hangup leaves the run going.